In CSortKey::Assign, the float and double cases each spell out the same copy-into-an-integer sequence across several lines. Each builds a local, zeroes a uint64_t and memcpy's into it. That is noisy next to the one-line cases around it. The wanted outcome is the same bit patterns, written compactly and with the type checking expressed directly, to match the tidy-up of duplicated code elsewhere in the row model.

Today vtFloat widens GetFloat() to a double, memcpy's its eight bytes into a zeroed std::uint64_t and passes that to SetBits. vtDouble does the same with GetDouble(). Both are correct, but they take braces, a named temporary and a manual size argument. std::bit_cast from <bit> expresses exactly this reinterpretation. It refuses to compile if the sizes differ, which memcpy with sizeof(bits) would not catch. So each case becomes a single line like its neighbours.

For floats I must keep the explicit static_cast<double> before bit_cast. Without it the bit_cast would not compile, because float and std::uint64_t differ in size, and a float key must still match the double encoding used now. That cast covers the one edge case: float keys must still produce the widened-double bits. The <cstring> include may still be needed by other code in the file, so I leave it. A test should pin down that a float value and the equal double value give the same key. It should also check that ordering and equality for NaN, negative zero and negatives are unchanged.